Building a formula after a successful parse writes every node twice. The parser drafts full nodes in its scratch memory, then the formula copies them into its own storage, and then each copy is patched with its token and children. On long formulas the drafts are large and the copy is wasted work. Each node in the formula's storage should be written once, and the parser's drafts should stay small, while the formula's layout and behaviour stay as they are.

Right now `Formula::make` takes a pointer to `node_count` nodes and passes it on to the constructor. The constructor lays out the nodes, then the child pointers, then the source text in the tail allocation. It fills the node region with `std::uninitialized_copy_n` from that pointer. The parser's `finish` then goes over those copies again. It rebases each token's text view from `text_` onto `formula->source` and sets the children from `first_child`. So every node is built in scratch, copied, and written a third time. I want the formula to hand back raw, unconstructed node storage. The caller then placement-constructs each node in `nodes()` exactly once, from a compact draft. That means removing the `nodes` parameter from both `make` and the constructor and dropping the copy. Node is trivially destructible, which the constructor already asserts, so leaving the slots unconstructed until the caller fills them does not change how they are released. But the contract becomes strict: every node must be constructed before the formula is used or released. The header comment has to say so.

The other choice would be to keep the copy and just shrink `Node`. That still leaves the double write. Every other caller of `make` must move to the new signature and construct its nodes itself; that still needs a look. Tests should check that token text points into the formula's own `source`, and that child ranges are correct for the last node and for nodes with no children.